When a batch gives a whole copy its real name, the copy's unfinished-attribute mark is taken off. That costs every named file an extra change of its inode for no benefit, because the attribute then names a name the file no longer has. The attribute should be left in place, and the header comment should describe what naming a copy actually does.

Today, after GiveRealName succeeds, FlushAndNameCopies calls ClearAttributeMark on copies marked by attribute. That call runs lremovexattr through the folder's /proc fd path, and a separate line queues the record line of copies marked by record to be forgotten. The proof rule already says a copy is unfinished only while its mark names it as it is named now. So once the rename happens, the attribute proves nothing. Removing it only adds a metadata write per file, and where removal fails the comment already admits the leftover attribute is harmless. I am dropping the call and the ClearAttributeMark function with its declaration. Record lines still have to be forgotten, because a stale line would still claim the real name, so that path stays.

The comments above FlushAndNameCopies and in the marks header have to say what is true now. Naming a copy removes its record line, and its attribute stays, naming the name it was made under. The FlushAndNameCopies comment should also say that a real name the program keeps for itself is not given, in the same way the marks header does. The test currently checks that getxattr fails on the named file. It should instead assert that the file is not proven unfinished under its new name, and still that no record file outlives its copies. While I am here, ReadRecord should probably reject a newline that comes before the end of the head, so the substr length cannot underflow.